Many tests, benchmarks and fuzz helpers each build their own throwaway folder by hand, with mkdtemp on a pattern under the temp directory and then remove_all when done. This preset-bank benchmark file has its own private folder struct for the purpose. The copies have drifted apart. Some check mkdtemp's result and some do not. Some clean up in a destructor, some in TearDown, some not at all if an assertion returns early. I want one shared temporary-folder helper used everywhere, including these benchmarks, so that creation and cleanup behave the same in every place.

In this benchmark file, an anonymous-namespace struct `BenchFolder` calls mkdtemp on a "tavrin-bench-XXXXXX" pattern in the constructor and quietly does remove_all in the destructor. BM_SaveBank, BM_LoadBank and BM_PresetFileRoundTrip each create one and build their file path from the public `folder.path` member. The constructor never checks mkdtemp for nullptr, so a failed creation would assign a null char pointer to the path. The same pattern is repeated across the test and bench code, and each copy handles errors and cleanup a little differently.

Other call sites are moving to a shared `testsupport::TemporaryFolder` that is constructed from a prefix such as "tavrin-bench" and exposes `path()`. Here I delete `BenchFolder` outright and construct a const `TemporaryFolder` in each benchmark function. Because the accessor is a method, each `folder.path` becomes `folder.path()`. The local is declared before `FactoryTables`, so it is destroyed after the tables, which is the same order as before. It also lives through the whole timing loop, so SaveBank and SavePreset keep writing to a folder that still exists. I will keep the same "tavrin-bench" prefix. Whether the shared helper adds the random suffix the same way, and what it does when creation fails, still needs a look in its header.

No behaviour under measurement changes. The SetBytesProcessed constant and the Arg(0)/Arg(1) conversions stay as they are. The `<unistd.h>` include may no longer be needed once mkdtemp leaves this file, but something else in the file could still use it, so I will check before dropping it. A check worth making is that the benchmarks still run and leave no "tavrin-bench-*" folders in the temp directory afterwards. That confirms cleanup now comes from the shared helper.